MP3 import with random bytes in the file does not behave well. When junk sits before, inside or after a song, false frame headers in that junk can come out as bursts of noise. They can also add length, or lose more of the real song than they should. A large file of pure random bytes is refused as "El MP3 cambia de formato" instead of as an invalid MP3. Random junk must never become audio, a file of noise must read as "MP3 invalido o danado.", and a real second stream of another format must still be refused, however short. libmpg123 must also write nothing to the host's stderr.

The current test accepts too much. For random junk, it tolerates up to ten blocks of the song lost and up to four extra frames of output. The comment says false headers of the song's own format decode as a few frames of noise, and that is taken as acceptable. It even pins that a four-megabyte noise file with seed 23 is refused as a change of format, because the decoder takes one false header there for the first frame. The tests also go through loadAudioFile and temp files, so they check what the import path does, not the decoder itself. I want to tighten the decoder so those allowances can go.

The cause is that a false header is trusted on its own. A random four-byte pattern that parses as a Layer III header gets decoded as a frame. It may even set the stream's format, and its bytes can feed the bit reservoir of the real frames that follow. A frame found after damage should count only once the stream confirms it, for example by another header where its length says the next frame starts. Its reservoir must not reach back into unconfirmed bytes, and a format change must be backed by a real run of frames, not by one header in noise.

Turning resync off is not an option. The first test still demands that frames after a long zeroed or random stretch are kept. Tightening the check also has a price. After damage, the first real frame is vouched for only by its header, the frames whose reservoir reaches back past the gap cannot be rebuilt, and the one whose decoder memory spans those goes too. At 128 kbit/s that makes five frames, so the allowance in FramesAfterADamagedStretchAreKept grows from three to five.

The new cases pin this down. RandomJunkNeverBecomesAudio uses 1100 bytes, 64 KiB and 1 MiB of junk, at the front, middle and end, over eight seeds. The peak must never exceed the clean song's by more than one 16-bit step, and the output must be no longer than the clean file. Junk in front must give samples identical to the clean decode. Junk at the end must give a prefix of it, losing at most the last frame. Junk in the middle may cost at most five frames and six clean blocks. RandomBytesAloneAreNoMp3 expects "MP3 invalido o danado." for every size, including the four-megabyte seed-23 case. To check the end case, withJunk must accept SIZE_MAX as meaning "after the song", so I clamp `at`.

The stricter checks must not break real cases. A clip of 6615 frames followed by 20000 random bytes must still import as a prefix of its clean decode. A second stream of another rate, channel count or mode joined to the song, from 0.1 s up to 3 s, must still give "El MP3 cambia de formato; conviertelo a WAV.", also with junk between. FalseFrameEndingWhereTheSongGoesOnFeedsNothing builds the worst case by hand. It places a false header of the song's own format at 64 or 96 kbit/s, sized so its frame ends exactly where frame cut+1 begins. The output must still stay no louder than the song and lose at most six frames. Free-format streams, whose frame size comes only from the next header, probably need their own check that they still decode whole.

libmpg123 prints some complaints to stderr even when asked to be quiet. Resync through megabytes of noise would fill the host's log, so I redirect fd 2 to a file around decoding junk-laden and pure-noise inputs and expect it to stay empty. That needs unistd.h and cstdio. A small outcome helper turns a decode into "ok" or the error text, and peak computes the loudest sample.